The test that checks the wave records of the V-species fish (manta, ranchu, humpback whale) right after construction still uses romanized Japanese names for its local objects and record labels: "rantyu" for the CFishRanchu instance and "zatou" for the CFishHumpbackWhale instance. Other tests are moving to English names that match the class names. This one should follow so the suite reads the same throughout. The values it checks and the way it checks them must not change. Only the identifiers and the labels printed when an assertion fails should use the English fish names.

Right now SpeciesVWaveRecordsStartAsTabled resets CRuntimeRand and builds a CFishManta, a CFishRanchu named rantyu and a CFishHumpbackWhale named zatou. It then walks a table of Rec entries. Each entry pairs a name string with a pointer to a wave member and the expected frequency, amplitude and step. The loop checks that every phase starts at zero and streams the name into the failure message. After the loop come separate checks on the manta's jitter fields and on m_fJitterStep for the other two fish. "manta" already matches its class, but rantyu and zatou do not resemble CFishRanchu or CFishHumpbackWhale, so a reader has to translate them. The same kind of rename is happening across the other recorder tests: kazika to sculpin, kihada to tuna, manbou to sunfish, oikawa to chub, namazu to catfish.

I will use ranchu and whale. Those are the short English forms, in line with tuna, chub and sunfish in the sibling tests. I could keep the variable names and only change the labels, or the reverse, but a label that says "ranchu 1" next to a variable called rantyu would be worse than either. So both change together. The labels move to "ranchu tail", "ranchu 1" to "ranchu 4", "whale tail", "whale 1" and "whale 2". That way a failure message names the same thing the code does. I leave the manta entries alone.

Nothing about behaviour should shift. The construction order stays the same, so any draws from CRuntimeRand are consumed in the same order. The member fields stay as they are, and every float literal has to be copied exactly, including the slightly different spellings such as 0.7853982f beside 0.7853981f and 0.26179937f beside 0.2617994f. Those differences are meaningful to the test, so I must not tidy them. The two trailing EXPECT_EQ checks on m_fJitterStep just need the new names.

Other tests in the project may still use the old romanized names for these same classes. I should search for rantyu and zatou and rename them too, so the suite is consistent. The only checks that matter here are the existing ones. The test should still compile and pass with identical expectations, and each failure label should name the fish in English.